When a user types a password and asks to remember it, the password is stored only if the first sign-on succeeds. If the connection drops before the server accepts that first try, the automatic retry signs on but never stores the password. The user then has to type it again next time. A retry that is the first to succeed should store the typed password.

Today, when a LoggedIn event arrives in SigningOn, StorePassword is emitted only if rememberPassword_ is set, credentials_ exist and are not fromKeyring, and SigningOn::retry is false. The retry flag is set to true when TimerFired moves WaitingToRetry into SigningOn. So if the user's first try is lost and a retry is the first to be accepted, the store never happens. I think the retry check is redundant anyway. rememberPassword_ is cleared as soon as the store is emitted, so a later retry after a successful sign-on won't store again. Keyring passwords are already excluded by fromKeyring. So I'll drop the retry condition and, since nothing else but the test's state printer reads it, remove the retry field from SigningOn entirely, fixing the two constructors. I'll leave a comment explaining why a retry can still store.

In the test file, the state printer must stop printing ", retry", and the "the try is due" expectation changes to match. The existing "not again on a retry" case still has to give only Defer and Show SignedOn me. A new case covers SignOnPressed, then Lost, then TimerFired, then LoggedIn. It should end in SignedOn with Store(me pw).